The fault-injection tests start the radio simulator with their own hand-written fork, exec, pipe and poll code. That code is a near copy of what the workflow rig and the flash tests also carry, and of the helper the link tests already use. Each copy has its own quirks. The fault tests' shutdown sends SIGTERM and then waits with no limit, so a simulator that ignores the signal hangs the whole suite. Please have the fault tests launch and stop the simulator through the shared helper, with the same behaviour as today:

- the readiness check;
- stderr captured to radio.err;
- the exit-status reporting, where a signal death shows as 128 + signal.

Today FaultyRadio builds a full argv itself, starting with the simulator path and --com-dir. It forks, points the child's stdout at a pipe and its stderr at radio.err, and execs. It then reads one byte at a time for up to ten seconds until a newline. It counts as ready only if that line starts with "COM" plus kPort plus a space. Stop sends SIGTERM, does a blocking waitpid, and stores either the exit code or 128 + WTERMSIG. The workflow rig's SimulatedRadio and the flash tests' SimRadio have their own versions of the same thing. The link tests' SimProcess already has a bounded SIGTERM-then-SIGKILL shutdown.

I'll move SimProcess into testsupport and give it what FaultyRadio needs. It gets an optional error-file path that the child uses for stderr; an empty path leaves stderr inherited, so the other callers keep their behaviour. Its Stop will return the exit code, or 128 + signal, instead of void. FaultyRadio then passes only its own options: port, log, boot version, restart delay, loader and code outputs, plus the extras. Ready becomes a successful Start with a 10-second timeout whose parsed Port() equals kPort. That is a looser match than the old "COM<port> " prefix test, but it still rejects a simulator that came up on the wrong port. Stop calls the helper only when Running(), so m_Status stays -1 if the simulator never launched, and later calls keep returning the recorded status.

One subtle point is member order. m_ErrFile is set in the constructor's initializer list and then read in the body. I'll declare it before m_Process so the declaration order matches and nothing depends on construction order. The destructor still calls Stop. The workflow rig and flash sources lose their private process code and the headers it needed. Their headers, callers and the build files for the moved source also need a look, along with anything that relied on SimRadio::WaitExit's status or SimulatedRadio::WaitForExit.

Behaviour does change in one way. A simulator that ignores SIGTERM is now killed after the helper's 3-second limit instead of blocking forever, and it reports 128 + SIGKILL. Tests should confirm four things:

- the faulty radio still reports ready on kPort;
- radio.err still collects the simulator's stderr;
- a normal exit returns its exit code;
- a signalled exit returns 128 + signal number.